Tests that create a pseudo-terminal sometimes see the new port as busy. Another process may close its terminal and still hold its lock file for a moment, and the kernel can hand that terminal number to the new pair. The test pair in this header already waits for such a lock to go, but only for itself. The ports that the window tests link as COMn and the simulator's terminal can hit the same race and fail at random. Every new test terminal should wait out another live process's lock on its number before it is used.

Right now PtyPair has a private waitForOtherLockGone. It turns the slave path into the lock name Qt Serial Port uses, LCK.. plus the path without /dev/ and with slashes made underscores. It then checks /var/lock, /run/lock, /tmp and /var/tmp in turn. While a lock file opens and names a live process that is not us, it sleeps 10 ms and tries again. The whole wait shares a 5-second deadline. A lock whose pid is missing, our own, or gone (kill with signal 0 failing with ESRCH) ends the wait for that folder. The logic is correct, but it lives inside one class. PtyPort, which the port-panel tests link as COMn, and SimProcess, which learns its device path from the simulator's output, both make new terminals and have no such guard.

So I'll move the routine into a shared header under support as a free function that takes the slave path. PtyPair calls it with m_slave in its constructor, and PtyPort calls it once it has the canonical slave path. SimProcess calls it after parsing the device, but only when the path starts with /dev/. I'd rather share one function than copy the body into three places, because the lock-name rule and the folder list must stay in step with Qt. With the body gone, PtyPair no longer needs signal.h, since kill now lives in the new header. The comment at the top of the file should point readers to the shared header.

Behaviour must stay the same: the same bounded wait, no wait on our own pid, and no wait on a stale lock. A test should hold a lock file naming a live other pid on a fresh slave's number. It should then check that the constructor waits until the file goes away, and that it returns at once when the pid is dead or is our own.